Numbers read as narrow text take the fast path only under the plain settings. Under a narrow code page that writes ASCII unchanged (windows-1252, Shift_JIS, GB18030, Latin-1), a number's text is the same bytes. Such reads should stay fast and match the general path. EBCDIC and UTF-16 narrow text must still convert.

Today hivePlainTextContext returns the statement's settings only when hiveNumberTextPlain holds, and otherwise returns null. Any narrow code page other than the plain one therefore probably sends every number through the general conversion. That is wasted work, because a number's text is pure ASCII. In any code page that writes ASCII as it stands, the bytes are already correct. I don't want to loosen hivePlainTextContext itself, because other kinds of text may contain non-ASCII characters and still need the plain check. Instead I'll add hiveNumberTextContext beside it. It returns the settings whenever the narrow code page is ASCII-transparent. I'll also note that the caller is to read only the settings from the returned context. The number callers then need to switch to it, and that part still needs checking.

The edge cases are EBCDIC, which does not write ASCII as it stands, and UTF-16LE narrow text with a terminator width of 2. Both must still return null. The tests should run single-byte, multi-byte, EBCDIC and UTF-16 narrow pages and require the results to match the general path. They should also check that a column's cached reader never carries over from one result to the next on the same statement.